Checking whether the project files near a contents file name that contents file costs far too much today. Every candidate project file is read whole before one value is looked up. A project file of gigabytes then costs that much memory, and a huge sparse file full of NUL bytes costs a long time. Only one value in each file matters, so the check should read just that value and be cheap on files of any size. The answer must still match what the store itself would read.

The store reads a project file whole and parses it, and I believe the contents-owner checks do the same for each candidate project file. I still need to look at the call sites to be sure. A crafted or damaged neighbour file (gigabytes of text, or a sparse file that is all NUL bytes) can then exhaust memory or stall the conversion. Yet the check only asks one question: what does this file store for the contents key in its section? I want a reader that streams the file in kComparePiece chunks and keeps only the line at hand. It must give the same answer a TMemIniFile would.

I could reuse TMemIniFile with a size cap, but a cap changes the answer for large files instead of matching it. A streaming scan can match the store's rules exactly. Letter case does not matter in section and key names, so I compare through ansi::UpperCase. The last key of that name wins, so each match simply overwrites the result. The last section of that name wins, so entering a matching header again resets the result to empty. Reading ends at the first NUL byte, so a sparse file stops at its first byte and costs no time. Lines end at CR or LF, and comment lines starting with ';' are skipped. The file is opened read-only, sharing read and write, so the scan holds no lock that blocks others from reading or writing it. A read error returns its code with no value.

Memory is bounded by what one line may keep. The scan drops leading blanks. It keeps at most kKeptLine bytes (64 KiB, more than any line that names a contents file) and records that the line overflowed. A run of blanks longer than kKeptBlanks (256) is squeezed to that length, and I record where the first squeeze happened. The wanted section and key names are short, so squeezing does not change any name comparison. I track the last non-blank byte outside the kept buffer, so a header whose closing ']' lies past the limit is still seen as a header. It is seen as one that names no short section, which correctly leaves the wanted section.

A value that is not whole must not pass as a path. So the result carries a cut flag. It is set when the line overflowed, or when a squeeze happened after the '=' and so inside the value. The caller then knows the value names no file. A squeeze before the '=' only touches the key, and such a long key could not match anyway.

Other edge cases: a bare "[" is not a header, so a header needs at least two kept bytes unless it overflowed. Blank lines are ignored. The final line without a line ending is still handled at end of file. A NUL in mid-line ends that line first, then stops the scan.

The declaration of ScannedValue and ScanStoredValue goes beside TMemIniFile, and the contents-owner code switches to it. Tests should pin down these cases:
- case-insensitive matching of section and key
- last section and last key winning, including a section that appears again and resets an earlier value
- stopping at NUL, and a large all-NUL file returning quickly with no value
- CRLF and LF endings
- an overflowed header leaving the section
- a value over 64 KiB, or with more than 256 blanks after '=', coming back with cut set
- a missing file returning its error code